Closing writes about a dozen output files into one year folder. Each atomic write flushes that folder by itself, so the same folder is synced many times and closing is slow, mostly on slow or removable media. The renames should still survive a power cut, with one folder flush at the end. A folder that fails to flush should be reported among the files not written.

Today WriteFileAtomic writes a temp file, renames it over the target, and then calls FlushFolder(FolderOf(path)) every time. If that flush fails, the call reports failure. RunClosingSequence calls it for each output in the same folder, so it pays for a directory sync per file, while one sync after the last rename would make all of them durable. I will not add a "skip flush" parameter to WriteFileAtomic. WriteLinesAtomic and the other helpers would all need to pass it through. Instead I add a thread-local scoped object, FolderFlushBatch. While one is alive, WriteFileAtomic records the folder (each folder once) and returns true without syncing. Finish flushes each recorded folder and returns pairs of folder and strerror text. The destructor calls Finish and restores the outer batch, so batches nest.

One edge case: inside a batch, a true from WriteFileAtomic no longer means the write is durable. The caller must check what Finish returns, and the closing sequence adds each failure through AddNotWritten. The destructor calls Finish again, but by then the list is empty. Tests should show that several writes to one folder cause one flush, and that without a batch the flush still happens on every write.